How a run lays out its threads is worked out inside each output chain, from the -T count and a fresh look at the CPUs usable. Nothing stops asking for thousands of compressor threads when only a handful of gzip chunks can ever be in flight. I want the layout decided once per process, from -T and the usable CPUs: compressors, chunks in flight, and whether a writer thread runs. It should never start more compressors than there are chunks to compress, and it should be testable without touching the machine.

Today OutputChain calls usable_threads() in its constructor and keeps usable_ and threads_. It picks the sink's threading from threads_ == 1 or threading_for_this_process(). It hands the gzip writer threads_ compressors and 2 × usable_ chunks. So -T 4096 on two CPUs asks for 4096 compressors against four chunks. Each chain also reads /proc and /sys again. The chunk cap, max_gzip_chunks_in_flight, lives in the gzip writer's header. That is probably why its bound is applied there rather than in any plan.

I'll add a pure function in the threads header that takes the count asked and the usable count and returns a small plan struct. I'll move the chunk cap next to it so the plan can use it. The rules: 0 asked means one thread per usable CPU. A usable count of 0 is taken as 1. One thread gives one compressor, one chunk and no writer thread. Otherwise, chunks are the least of 2 × threads, 2 × usable and the cap. Compressors are the lesser of threads and chunks. A writer thread runs only when more than one CPU is usable. OutputChain then takes the plan instead of a count. Its callers pass settings.plan, so the settings side and its include still need a look to build the plan once. A table test should pin down -T 1, oversubscription on one CPU, 4096 asked, many CPUs hitting the cap, and usable 0. The affinity test should also check the plan for one CPU against all CPUs.